Several source lines in the sound code, including the WAV loader, run past the project's line-length limit. There are long single-line `if (...) return Fail(...)` statements, a long `LoadFromFile` signature, and long string concatenations in the format checks. Other files have the same problem: one-line function bodies, constructor initializer lists, and long declarations. These lines are hard to read in side-by-side review and are likely to be flagged by the formatter. The goal is to rewrap them to fit the limit with no change in behaviour, so the whole sound module is formatted consistently.

In the WAV loader's `OpenOwn`, the checks on the fmt chunk are written as single lines where the condition and the `return Fail(...)` share one line. That covers the short-format-chunk check, the channel-count check and the bits-per-sample check, and they run past the limit. The block-align message is already split across two lines, but at a point that leaves its first line too long. The `CWaveLoader::LoadFromFile` definition also exceeds the limit. The logic itself is fine. This is purely a layout issue, and the same pattern appears in the Vorbis loader, the loader list, the player, and the output factories.

I'll move each `return Fail(...)` onto its own indented line under the `if` and break the block-align message after `" and " +`. I'll wrap the `LoadFromFile` parameter list so `std::string& problem` aligns under the first parameter. I considered shortening messages or pulling the checks into a helper. I rejected both because those would be real changes: error text may be compared by callers or tests, and a refactor would hide intent in a change that should be formatting-only. The message strings must stay byte-for-byte the same, so I join the pieces in the same order. Every condition, including `chunkBytes < sizeof(format)`, `channels < 1 || channels > 2` and `bits != 8 && bits != 16`, stays exactly as it is.

Elsewhere I do the same thing. I split one-line bodies such as `Tell`, `CloseCallback` and the `CSoundPlayer` destructor, put constructor initializer lists on their own line, and wrap the long header declarations so they match their definitions. There is nothing new to test. The existing WAV and Vorbis loading tests should pass unchanged, including the ones that check failure messages. Running the formatter afterwards should confirm that it reports no differences.